The GetPay record header is meant to be widget-free core, but it pulls in the data grid model only to declare the grid footer helper. Rules, stores and core tests that include it then depend on the widgets layer. The core header should stop depending on widgets, while the grid's footers stay as they are.

The GetPay header declares GetPayColumns, GetPayGridStatement and the print template's name, which are all plain data and SQL. It also declares GetPayFooter, which returns a GridFooter, so it has to include widgets/DataGridModel.h. Only the view that builds the grid uses that footer: SetGetPayColumn applies a footer to each column it sets. It makes more sense to move GetPayFooter into that view's file as a local helper next to SetGetPayColumn than to forward-declare GridFooter in the core header. With the move, the header and its source file no longer need the widgets include at all. The Seams split toward a desktop layer comes from the same push to keep the core free of widgets.

The body stays exactly the same. GetPayTime shows "合计", GetPayUser shows the row count with " 条记录", the three sum columns show totals in default, blue and red, and any other field gets an empty footer. The include comes out of the header, and its source file probably needs a check that it uses nothing else from the widgets layer. Any test that calls GetPayFooter directly has to reach it through the grid's columns instead. A test should assert those footers on a built grid, and a core target should still compile without linking the widgets layer.